The exam window's answer panels and question panel are plain labels to screen readers. Blind users cannot tell which panels are answer buttons, cannot press them from their reader, and get no spoken word on whether a chosen answer was right, wrong or a hint.

Right now TFormMain builds its question panel and answer panels as TPanel labels and wires their clicks to TakeHint and AnswerChosen. Nothing tells assistive technology what these panels are or what a click just did. The outcome shows up only as a blink effect started in StartEffect, which a screen reader cannot perceive. I want each panel to report a role and a description when a reader asks. The answer panels should be buttons whose press goes through the same path as a click. I also want a live announcement of the result each time an effect starts.

In the header this needs a forward declaration of TAnnouncer, an FAnnouncer member that starts as nullptr, and an Announcer() accessor so other code can reach it. The form creates the announcer in CreateControls. Its use in StartEffect assumes that has already happened, so I still need to check that no effect can start before then. I'm keeping the announcer separate from the panels because the result belongs to the window, not to any single panel. Tests should pin down the text announced for a correct, an incorrect and a hint effect. They should also confirm that a reader's press on a disabled panel does nothing.